The almanac tool is meant to speak Hungarian, but its help is only partly Hungarian. The lines that the command-line parser supplies itself, such as the help option's "Displays …" description, come out in English. An unknown option is also reported in English. The sighting subcommand has its own help, and it should list the same place options as the list-writing command: latitude, longitude, elevation, time zone and the ephemeris folder. Every word a Hungarian user sees in the help and in these errors should be Hungarian, and both commands should stay consistent.

Today the main command registers its options with QCommandLineParser and validates --lat, --lon and --elevation through a local number() helper and its own err() stream. The sighting command probably does something similar on its own. The parser's built-in help and version options carry Qt's English descriptions, which is where "Displays" comes from. Its "Unknown option" error is English too unless Qt's own translation is loaded. So the fix has two parts. I add the help and version options myself with Hungarian text, in place of the parser's own help option. I also install a QTranslator that loads Qt's qtbase_hu translation from QLibraryInfo's translations path, so the parser's messages come out in Hungarian.

The place options and their validation belong in one shared piece, used by both the lists and the sighting report. Copying them into the sighting command would let the two drift apart. That shared piece holds the error stream, numberOption, siteOption, zoneOption and the option list including --ephe. The messages it prints stay exactly as they are today. Once the parser has processed the arguments, a help request must print and exit with 0. The main command's help must now list --ephe. An unknown option must still exit with 1 for both commands.

The tests check that both helps list their options, and that the main help contains the literal line "-h, --help       Ez a súgó.". That pins both the description and the parser's column layout. They also check that "Displays" appears in neither help. The unknown-option test depends on qtbase_hu.qm being installed, which is outside our control. So it skips when the file is missing, and otherwise requires exit code 1, no "Unknown option" text, and the option name "bogus" still present in the message.